The C interface can run a job but cannot produce charts of the result or report how many were made. Runs should chart their outcome on a sheet named "统计图表", adding that sheet at the end if it is missing. Callers need a way to turn charting off so the workbook stays untouched, and a way to read the chart count afterwards.

Today valdrex_run_options carries sheet, second_target, the title-row date and strict. valdrex_run copies sheet and strict into valdrex::RunSettings before calling run. The valdrex_count enum ends at VALDREX_COMPLETED = 8, and valdrex_count_of reads those fields off the outcome. Nothing in the options or the counts deals with charts. I am adding a no_charts field rather than a charts field. That keeps charting on when a caller zero-initializes the struct, which fits how strict behaves. valdrex_run then sets settings.charts to o.no_charts == 0, so this depends on RunSettings having a charts member, which still needs checking.

The new count, VALDREX_CHARTS = 9, needs a comma after COMPLETED and returns o.charts from the outcome, so the outcome type probably needs that field too. Tests should check three things. With charting on and no "统计图表" sheet, the sheet is added at the end and the count is positive. With no_charts set, an existing sheet is left unchanged and no new one appears. The charts count reads correctly after a run.